When an xboard engine plays a move from the opening book, the kibitzed thinking line always reports 0 for the time taken. The time field should show the real elapsed time of the book lookup, so the GUI shows honest timing. The other fields stay as they are: depth 1, score 0, no nodes.

Today the book path in xboard mode prints "tellics kibitz Opening Book Move" followed by a thinking line of "1 0 0 0 b2b3" and then "move b2b3". The third field, the time, is fixed at zero instead of being measured. The fix probably belongs in the code that builds that book thinking line. It should pass the time elapsed since the move request began, in the same units the regular search output uses. It should not reuse some search-specific timer that never starts when the book answers.

Once the time is real, the session test in BookSessionTest can no longer match the literal string, because the value depends on how long the lookup takes. Almost always that is 0, but not always. I'll switch that check to std::regex_search, with [0-9]+ in the time slot, and add the regex header. Depth 1, score 0, zero nodes and the move b2b3 stay fixed. The existing check that "Opening Book Move" appears exactly once still guards the off-and-new behaviour.